Passing an empty name to the CLI's `--settings` option (for example `--settings "" families`) should not be handled as a file problem. It should be rejected as a usage error, with a message saying `--settings` needs a FILE name. That way the user learns they left the name out, rather than getting a confusing file failure.

The hostile-input tests already cover `--settings` pointing at a file that cannot be read, at `path(file(""))`, and at a path in a folder that does not exist. Each of those ends in kFileError. Nothing pins down what happens when the argument itself is an empty string. Today that empty value probably goes on to the file-handling code and surfaces as a file error, or some other odd failure. That blames the filesystem for what is really a mistake on the command line. I want the option parser to check for an empty value at the point it reads the `--settings` argument, before any file is opened. It should report it as kUsage with the text "--settings needs a FILE name".

This is a different case from `path(file(""))`. That value is a real, non-empty path to a directory-like location, and it should keep giving kFileError. The new check must reject only the truly empty string. The test should run `cli({"--settings", "", "families"})` and assert both the kUsage exit code and that stderr contains that message. I'll print stderr on failure so a wrong message is easy to diagnose.